When korterm runs as a service, the service manager never learns when the MCR-Server is actually serving, when a SIGHUP rebuild is underway, or when the program is shutting down. It also never sees the station's state text, such as which terminals are faulty. Operators have no way to read the readers' counters from outside the running process. The program should report readiness, reloads, stopping and its current state to the service manager. It should keep the station's state and counters where a separate `korterm-data status` command can show them. The command should find them by the lock file the server was started with.

Today korterm's main takes the single-instance lock, builds a TServerShell with a headless view, and creates the server. If creation fails, StartFailed prints the error text and exits with kExitStartError. Otherwise it loops: signals either close it or flag a rebuild, and every interval_ms it calls shell.Timer(). Nothing leaves the process except standard error. A service manager waiting for readiness has no signal, and the state text the window would show goes nowhere. The server can now produce a TStationStatus through Status(): a UTF-8 state text plus per-reader counters. What is missing is the part of korterm that passes it on.

The lock path is currently computed inline inside InstanceLock::Acquire. I need it as a named value, because the status file lives beside the lock under the same name with ".status" added. StatusFileOf(lock_path) gives that path. Tying the file to the lock fits the design: korterm-data status checks InstanceLockHeld on the same path before reading, so a stale file from a dead server is not reported as live. I also update the --lock-file help text to say the status is kept beside the lock.

I group the reporting in a small StationReport class rather than scattering NotifyService calls through the loop. Ready() sends READY=1, clears the remembered state and resets the tick count, then does one Tick. Tick() sends STATUS= only when the state text differs from the last one sent, so the manager is not flooded every interval. It writes the file on every second tick; the help for korterm-data status says the file is written every two seconds. The destructor removes the status file, so an orderly stop leaves no file behind. Only the second early return through StartFailed happens while report is in scope. The one after a failed rebuild therefore also removes the file, which matches the server no longer running.

The state text can contain CR/LF, and GetStateText is built from lines. Since a notification message is newline-separated assignments, StatusMessage replaces line breaks with spaces before prefixing "STATUS=". StartFailed gets the same treatment, so a failed start or rebuild shows its error as the service status too.

For rebuilds, the server's RestartPending() tells me before Timer() runs whether this tick will rebuild. In that case I send RELOADING=1 first and call Ready after the rebuild, which sends a fresh READY=1 and a fresh STATUS, since the state cache is cleared. I check Server() for null before asking, and Tick also returns early without a server. Before shell.Close() on a normal exit I send STOPPING=1. I assume NotifyService does nothing without NOTIFY_SOCKET, so plain runs and tests stay unaffected; that needs a look in the platform code.

The end-to-end test should spawn korterm with NOTIFY_SOCKET pointing at a datagram socket it binds itself. It should read messages, ignoring watchdog ones, until READY=1 arrives and then a STATUS= line. It should send SIGHUP and expect RELOADING=1 followed by READY=1 again, then SIGTERM and STOPPING=1. While the program runs, korterm-data status with the same --lock-file should show the readers and their counters. After exit, the status file should be gone, and the status command should report that the server is not running, with exit status 1.